The molecular crystals module can orient a Cartesian molecule, but it offers no way to work with Z-matrices. It also cannot find a molecule's connectivity, turn a molecule or a whole molecular crystal into an atom list, give an empirical formula and weight, or print a listing of a molecule, free atoms or a crystal. Structure readers that build molecular crystals, such as the QEX molecule blocks, need these operations to be public. The wanted routines should cover every conversion between Cartesian, spherical, fractional and Z-matrix coordinates. Their conventions (frame, torsion sign, renumbering, defaults) should be documented where callers will read them.

Today the public part of the molecular_crystals namespace ends with fix_orient_cartesian, which takes optional origin, x-axis and xy-plane atoms and can return the frame axes. Nothing public converts to or from Z-matrices, derives reference atoms from bond distances, or produces atom lists, formulae or listings. The I/O side is starting to build molecular crystals from structure files: the reader header now includes zept_molecules.hpp and declares readn_set_xtal_structure_molcr and readn_set_xtal_qex_molec. So the rest of the molecule toolkit has to be declared here for callers to reach it.

I keep the style that fix_orient_cartesian already sets. Conversions work in place on mol, or into newmol when a pointer is given. Optional scalars use std::optional, and a cell is passed by pointer when it is only sometimes needed. The cell becomes a required reference only for fractional_to_zmatrix and zmatrix_to_fractional, where it is always needed. I could have folded the conversions into one routine that takes a target coordinate code, which molec_to_atomlist's coord_type argument suggests. I keep separate named functions for molecule-to-molecule conversions because their needs differ: cartesian_to_zmatrix takes dmin and dmax, and spherical_to_zmatrix only a cell. Only the atom-list export takes a type letter: "F" by default, C, F, S and Z understood, and any other letter converts nothing.

The conventions have to be written down because callers depend on them. Atom 1 sits at the origin, atom 2 on +x, and atom 3 in the xy plane. Torsions lie above -180 and up to 180, with the sign opposite to the IUPAC one. A later atom whose reference atom is 0 keeps its Z-matrix values. cartesian_to_zmatrix needs three atoms, and when the connectivity is not valid it builds one, renumbering and connecting mol itself. That side effect must be stated, since it touches the input even when newmol is given. A molecule already placed in the crystal must not move: its orientation matrix absorbs the turn to the Z-matrix frame and its centre moves to atom 1. Moving the centre needs the cell unless atom 1 is at the origin. zmatrix_to_fractional stores both steps' record even on failure, so an unplaced molecule comes back Cartesian with the error state set.

For create_connectivity_cartesian the defaults are 0.6 and 3.0 angstrom. Two "H" atoms are never bonded. Renumbering happens once, in sweep order, with atoms that have no bond placed last. N1 is the nearest bonded earlier atom. The error state is only ever set, never cleared. The empirical formula follows the row order of the element table, each symbol followed by its count ("H6C2O1"), and adds up the atomic weight. The table is filled for the count and released afterwards, which callers who hold the table themselves should know. Listings go to unit 6 unless iunit is given, and write_free_atoms prints the first natoms atoms, as many as the span holds.

The implementation file still has to provide all of these, and I need to check that it matches the documented behaviour. The test helper's torsion is also being fixed to take the sign from u·(n1×n2). It will be the reference against which get_z_from_cartesian's sign is checked, remembering that the library's sign is opposite to IUPAC.

Tests should pin down several things. A round trip from get_z_from_cartesian back through get_cartesian_from_z should return the atom. The torsion sign and the range endpoint at 180 need fixing in tests. After zmatrix_to_cartesian, atom 1 should be at the origin, atom 2 on +x and atom 3 with z equal to zero. A placed molecule should keep its fractional positions after cartesian_to_zmatrix. Connectivity should renumber a molecule listed out of bond order and should leave two close hydrogens unbonded. The formula should read correctly for a small molecule, and molcrys_to_atomlist should list the free atoms first.